The capture tool can only render the built-in show and shaders. I want to point it at a show source and a shader folder of my own, as the studio can, so I can capture work in progress. The studio's still pictures should also match the capture tool's warm-up exactly.

Right now nothing in `CaptureOptions` lets the caller name a show source or a shader folder. `DefaultWarmupFrames` (24) is defined in this header, next to the options. The studio's comment already says its warm-up copies the capture tool's, but it keeps its own 24. I'm adding two strings, `project` and `shaders`, where empty means the built-in ones. They are named relative to where the tool was started, not relative to `root`, because a user types them from their own shell. The parser and the rendering path still need a look so these strings are read and used when building the show. Show building and program loading now come from shared locations under tools/common, which probably makes that easier.

Copying the 24 into the studio again would let the two drift apart. Instead I'm moving `DefaultWarmupFrames` into the shared FrameSchedule header and including it here, so existing users of the constant here still compile and the studio can take its value from the same place. Tests should check that both new options default to empty and are read relative to the start folder, not `root`. They should also check that the default warm-up is still 24.